The random test networks are denser than the benchmark instances. Every earlier node can become a predecessor with a fixed 15% chance, so larger networks get far more arcs than real project sets. Generated networks should match the benchmark sets' sparseness, so that tests exercise realistic shapes and stay fast.

Right now `RandomLayoutNetwork` loops over every real node i from 1 to j-1 for each node j and adds an arc whenever `random() % 100 < 15`. The expected in-degree therefore grows linearly with j, and the arc count grows roughly quadratically with n. Benchmark networks look nothing like that: each activity depends on a few nearby ones. Only lowering the percentage would still let any early node feed into any late node, and the density would still rise with n. So I cap the window instead. Node j considers only the eight real nodes before it, starting from `std::max(1, j - 8)` so the dummy start 0 is never drawn, and keeps each one with probability 1/4 (`random() % 4 == 0`). That needs `<algorithm>`.

The fallback to the dummy start alone, when no predecessor is drawn, stays as it was. So does the rule that successor-less nodes lead to n-1. The seeded mt19937 stays deterministic, but each seed now yields a different network. Any test that pins exact crossing counts or layouts for a seed probably needs its expected values checked. A test should confirm that every arc spans at most eight positions and that the model invariants hold for small n, where the window is clipped.